When an outpatient visit is looked up, names and address fields come back exactly as stored. An apostrophe is stored as a grave accent, so a patient typed as "O'Brien" shows as "O`Brien". This happens in the looked-up visit and in the registered-outpatients and patient lists. Names, company and address should read as they were typed, with the apostrophe back.

Today clsOutpatientSearch::fill copies the text columns with visit.text() unchanged. LastName, FirstName, MiddleName, company, HouseStreet, Barangay, Town and Province therefore carry the stored grave accent instead of the apostrophe the user typed. The free-text fields should go through db::fromStored. Codes and numbers stay as they are: IdNum, HospNum, AccountNum, Sex, Age and CivilStatus, along with the date and time helpers. Converting every column blindly would be wrong, because a grave accent in a code is not typed text.

The same problem reaches the grids. frmRegisteredOPD and frmPatientListOPD bind a shared::RecordsetTable straight to grdTable. Those two should use a table that shows the stored texts as typed, which is probably a small wrapper over the rows. The search text sent to the query should still go in stored form. The patient-list test should pin that down through a computed column rather than by reading the displayed cell, since that cell now shows the typed form. Tests should check that ValidatePatient("OP000204B") gives LastName "O'Brien", and that a search for "o'b" lists O'Brien with an apostrophe in column 2. The class comment should say that names and address are free text as typed.